Saving a picture to a BMP file over an existing file is not safe today. If the write fails partway, for example because the disk is full or the file size limit is hit, the old file has already been truncated and is lost. We want a failed save to leave the old file exactly as it was and still show the user the file error. Pictures also need an archive form so they can be stored inside documents: a 32-bit length followed by the DIB block. Loading must not trust a forged length, and an empty picture must round-trip.

Right now SaveFile opens the target with CFile using modeCreate | modeWrite, writes the 14-byte file header, then the DIB, and closes the file. Any CFileException is caught, turned into a message box, and the file is aborted. The problem is modeCreate. It truncates the destination before a single byte is written, so a failure halfway through leaves a short or empty file where the user's old picture was. The message is correct, but the data is already gone.

To fix this I route the save through CAtomicFileWriter. It writes somewhere else and replaces the target only on Commit, so the old file stays untouched until the new one is complete. I chain Open, two Writes and Commit with && and return TRUE only if every step succeeds. The writer reports failures through GetError as an OS error code instead of throwing, so I add a small ShowFileError helper. It builds a CFileException from that code and the path with OsErrorToException, takes its message, and passes it to MessageBoxText with MB_OK | MB_ICONEXCLAMATION. The user sees the same kind of message as before, and the existing test expectations (string id 0, a non-empty text, that style) still hold. I leave SaveToHandle and the HGLOBAL writer alone, since they don't replace a named file.

The archive form goes into a new Serialize(CArchive&). When storing, I write a DWORD length and then the block. A picture that has a length but no valid block must never write a length with no bytes after it, so I use IsValid() ? GetLength() : 0 and skip the write when the length is zero. When loading, I read the length and Free the picture first. A length of zero leaves the picture empty. Otherwise I read the block and hand it to TakeNormalized(NormalizeExternalDib(...)), the same gate external DIBs already go through, so a block the gate refuses leaves the picture empty. The header comment should say this.

The length arrives from the archive, so it can be forged. Allocating it all up front would let a tiny archive ask for up to 4 GiB. ReadArchiveBlock avoids that by starting with at most 1 MiB and doubling the buffer (capped at the length) only once the current capacity is full of bytes actually read. Memory then grows with the data that really arrives. If Read returns 0 before the length is reached, it throws CArchiveException::endOfFile so a truncated archive fails loudly instead of producing a half-filled block. This needs <algorithm> for std::min, plus the Archive and AtomicFileWriter headers.

Tests need to pin down the atomic behaviour directly. I write a small "old" file, build a picture of about 30 KB, lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and call SaveFile on the old file's path. It should return FALSE, the old bytes should be unchanged, and exactly one non-empty message should be shown. The limit is restored right after the call. The fixture's hand-rolled mkdtemp folder can switch to the shared TempFolder helper.

For Serialize, the fixture generator gets an --archive mode that strips the file header and puts a little-endian 32-bit length in front, so every valid BMP kind can also be fed through the archive loader. Further cases worth covering: an empty round trip; a truncated block that throws; a huge forged length with little data that throws without a matching allocation; and a block the gate rejects, which should leave the picture empty.